When a part that was sent to rework comes back and is booked "OK", the station still writes the demand's slot and keeps the part linked to its demand. That happens even if a repaint of that part is already planned to fill the same demand. The demand then ends up claimed twice and its slot is overwritten. A reworked part whose repaint holds its demand should come back good without a demand, and the slot should stay the repaint's.

Right now writeBooking calls setjigstatus on the demand slot whenever part.hasRealDemand(). writePartRow only detaches the part when the button is Scrap. So an "OK" on a part whose status is the rework word keeps its demand link and stamps the slot with the booking word. A planned repaint may hold that same demand in a later part row. In that case the repaint's claim is clobbered. I want to compute a leavesDemand flag from four conditions: the button is OK, the status is the rework word, the part has a real demand, and a repaint holds it. When the flag is set, I skip setjigstatus and pass it to writePartRow so the part is detached the same way Scrap detaches it. The history row should still name the demand the part came with.

The repaint check, repaintOf, first touches the part's jig_detail row with an UPDATE of rowver to itself. That makes any re-plan copying this part's jig either finish first or wait until the booking is over and copy the part as booked. It then asks repaintHolds. A test should cover three cases. First, rework with a repaint planned: the part detaches and the slot stays the repaint's. Second, rework with no repaint: the demand is kept and the slot is rewritten. Third, an "Unloaded" part that has a later part row: it must not leave its demand. In every case that has a repaint copy, the copy keeps the demand, and in every case the history line is unchanged.